A single right-click on the clock's tray icon can open the context menu twice, or queue a second menu behind the first. Windows sends more than one notification per click, and each one opens a menu. One click should open exactly one menu, and a later click should still open it again.

Today OnTrayNotifyPosted handles WM_RBUTTONUP, NIN_SELECT and NIN_KEYSELECT the same way. Each one brings the window to the foreground and calls ShowContextMenu. A right click delivers the button release and then WM_CONTEXTMENU or NIN_SELECT, so the second notification opens a second menu. If it arrives while the menu is being tracked, it re-enters ShowContextMenu on the same thread. I add a guard in ShowContextMenu itself, since a thread tracks one menu at a time. That stops re-entry, but it can't catch the follow-up that is already queued and handled just after the menu closes.

So ShowContextMenu records when the menu closes, using GetTickCount. The tray handler then drops any of these notifications while a menu is open, and any whose GetMessageTime is not after that closing time. I compare through a signed LONG difference so tick wraparound doesn't break it. A zero closing time means no menu has closed yet, so nothing gets skipped. The test posts two notifications for one click, sends a third while the menu is open, and expects one tracked menu. A later click must bring the count to two.